When the program opens a SQLite file, it asks for a journal mode (WAL unless the file is on a network file system), but it never checks which mode SQLite actually settled on. WAL does not always take. It can fail on a file system without shared memory, or when another program has the file locked. Other code, such as the list reader deciding how it may read alongside the main connection, needs to know for certain whether the main file is really in WAL mode.

Today `openNamed` runs `PRAGMA journal_mode = ` with whatever `journalModeFor(onNetwork)` returns, then throws the answer away. The only thing remembered about the main connection's SQLite file is `g_mainOnNetwork`, and `mainIsOnNetworkFileSystem()` reports that. Code that needs WAL behaviour could infer it from "not on the network", but that only reflects what was asked for. SQLite answers the pragma with one row naming the mode it ended up in, and that answer can be something other than the request.

So I'll read that row. The flag counts as true only when the exec succeeds, `next()` finds a row, and the value compares equal to "wal" case-insensitively. Any failure counts as not WAL, which is the conservative reading. I'll store it in a new `g_mainWal` next to `g_mainOnNetwork`, set it only for the main connection name, and clear it in the branch that resets the network flag for a main connection that is not SQLite. A new `Db::mainIsInWalMode()` follows the pattern of `isOpen() && flag`, so a closed database reports false even if the flag is stale. It gets declared in the header with a comment saying it reflects SQLite's answer at open time.

Callers, probably in the list reader's concurrency decisions, still need a look so they switch to this instead of deriving WAL from the network check. A test should open a local file and expect true, and one treated as a share via `setFileSystemTypeForTests` and expect false. It should also confirm the result is false for a server backend or once the database is closed.